Kelvane speaks only Korean and English today. The language set is fixed inside the program, so adding German or any other language means editing and rebuilding it. A translator should instead be able to drop a compiled message catalogue into the installed program's locale folder, next to the existing ones, and have the command-line tool speak that language. It should be chosen by --lang, by LANGUAGE or by the locale, and be listed among the choices when an unknown language is refused. This opens the program to contributed translations without any change to its code.

The language module keeps the language as a two-valued enum stored in a std::atomic, with fixed codes for "ko" and "en". Choosing a language, reading LANGUAGE, and the refusal message all work against those two codes. A German locale such as de_DE.UTF-8 therefore falls back to Korean. An unknown --lang value can only be answered with ko or en. I am turning Language into a value that carries its code, with Language::Korean() as the default. The installed languages come from the catalogue folder: a language counts if its folder has LC_MESSAGES/kelvane.mo, or, for the window, a kelvane_<code>.qm. Because the value is no longer trivially atomic, the current language moves behind a mutex.

I could keep the enum and add enumerators, but that is the very rebuild I want to avoid. Scanning the folder is the only approach that makes a catalogue enough. The scan must be strict about what it takes as a language. A code is two or three lower-case letters, optionally followed by "_" and two capitals. Directory entries stop being read after 4096, so a huge or foreign folder cannot dominate. Names that do not fit the pattern are ignored. Refusal text should list what is installed; for the test layout with ko, de and en, the expected text is "choose ko, de or en". So Korean goes first and English last, with others in between, and I need to make sure the list is joined in that order.

Other code changes with this. Every test that names Language::English or Language::Korean moves to Language("en") and Language::Korean(). The Qt catalogue tests need a PrintTo, since Language is no longer an enum that gtest can print. The window gets its own test for a third language built from its two catalogues.

For the CLI, I want an end-to-end test against a copy of the installed layout. I copy the binary into a temp bin, copy the real catalogue directory under KELVANE_DATA_FROM_BINARY/locale, and compile a one-entry German .po with msgfmt. The test then checks four things. "--lang de" and "LANGUAGE=de" under C.UTF-8 both translate the tabs-takes-no-arguments error. LANG=de_DE.UTF-8 alone picks German. "--lang fr" is refused with the three installed codes listed. Each case runs with LANGUAGE, LC_ALL, LC_MESSAGES and LANG unset and should exit with code 2.